The documentation examples for built-ins are run by the test suite and their output is compared with the documented output. Examples that print times give different output depending on the machine's time zone, so the check fails away from UTC. The runs should give the same results everywhere, and the intro text should say how examples are run.

In checkExamples each example is written to example.lsp in a folder of its own and run through platform::RunCollecting with a SpawnRequest. Only the program and its argument are set on that request, so the child inherits whatever time zone the tester has. Any built-in that formats a local time then shows output that matches the documented example only on machines already set to UTC. The intro in kIntro says the examples are run by the test suite but does not say under what conditions, so a reader cannot tell why a time shows up as UTC.

I want the child to run with TZ=UTC. Rather than build an environment from scratch, which could drop PATH, HOME or anything the interpreter needs, I take platform::Environment(), drop every entry that starts with "TZ=", and append "TZ=UTC". Filtering first matters, because two TZ entries would leave the result platform-dependent. I still need to confirm that SpawnRequest has an environment field that replaces the inherited environment. I'll also add a line to kIntro saying that examples run in their own folder with the time zone set to UTC. A test should cover an example that prints a local time and check that it matches even when the parent's TZ is set to something else.